Several source lines run past the project's column limit. Examples are the `bindCommands` signature and the `triggered` connection lambda in `QueueBinding`. Other files also have include lists that are out of alphabetical order. Bring these sources in line with the project's formatting style so they pass a formatter check and read consistently, with no change in behaviour.

`QueueBinding::bindCommands` has its three `QAction*` parameters on one long line. Inside it, the `bind` lambda's `connect(action, &QAction::triggered, this, [this, handler] { guarded(needs_.ui, handler); })` call is also a single overlong line. The same pattern shows up in `CommandStrip::bindCommands`, in `menuItemWithCaption`, in `GalleryBinding`, and in several spots in the main window and the GUI tests. Two of those files, the main window and the GUI tests, also have out-of-order includes. The layout is inconsistent, probably because the code was never passed through the formatter with the current limit.

I'm doing a pure reflow. I wrap the parameter list with continuation parameters aligned under the first one, and I break the `connect` call after `this` so the lambda sits on its own line. I considered rewriting the lambda or naming it in a local. I'm not doing that, because it would change more than layout and widen the review. No semantics change: the same handlers stay bound to the same actions. Existing tests should keep passing unchanged, and a formatting check in CI would guard against this coming back.